In our styled combo boxes, a current item whose name is longer than the box runs on under the drop-down arrow and is clipped there, mid-character, with nothing to show that the text continues. A name like "HD + Medium + Mobile (6352Kbps)" in the quality list looks broken or truncated at random. The text should stop before the arrow area and end in a visible ellipsis. This should hold for both the big right-aligned quality list, with or without an item icon, and the plain list. The arrow should look the same whatever the text is.

Today a combo box made by ComboBoxCreateWithStyleBigRight or ComboBoxCreateWithStyle paints the current item's text into a rect that probably reaches under the arrow, or gets clipped only by the widget edge. Nothing elides the string. A long name gets drawn across the 30-pixel arrow region and cut off there with no mark that it goes on. In the quality list the text is right-aligned next to the arrow, so the overlap is easy to see.

The fix belongs in the painting of the label. I need to work out the text rect with the arrow's width taken off, and any icon's width too. Then I elide the string to that width with the widget's font metrics, using Qt::ElideRight, before drawing. I could try to fix it with a stylesheet padding or the combo's minimum-contents settings. That would still leave hard clipping with no ellipsis, and it would not keep text that is already elided off the arrow. Doing the elision myself also keeps right alignment correct, since the elided text is measured before it is placed. I still need to check which code path does the drawing, the style or a paint override, so both factory kinds get the change. The icon case matters: the icon takes space from the same rect, so the elide width has to subtract it.

Edge cases: names that fit must be drawn exactly as before, and an empty item must leave the arrow area untouched. Very narrow boxes should degrade to just an ellipsis rather than spill out.

The test should pin down two things for each kind of list, and for the quality list with and without an icon. First, the rightmost 30 pixels grabbed with the long name must match the grab with an empty item, so nothing is drawn under the arrow. Second, the rendering must really be an elision. Some prefix plus U+2026 should render the same as the long name, while that same prefix without the ellipsis renders differently. I'll also save screenshots for a visual check.